The CRPT key job runs in the background against a Firebird database. Between its processing passes it should hold no transaction open, either on the attachment its statements use or on its event attachment. Firebird's garbage collection cannot move past the oldest open transaction, so a job that idles with a transaction open makes record versions pile up. I want a server test that guards this.

The job keeps two attachments to the database. One runs its statements and the other waits for database events. It logs "TCRPTKeyJob.ProcessEvents <<" when it leaves a pass. If either attachment leaves a transaction open while the job sleeps, Firebird's garbage collection stops at that transaction for the whole life of the service. The job may be starting a transaction implicitly, and the event wait may hold one on its attachment. Both need a look, because the fix probably goes in the job or in the event waiter, not in the test. I would rather check this through the monitoring tables than trust a review of the code, since it is the server's own view that counts.

The test seeds a GOST certificate with AddCert and starts RunningJob. It waits for the end-of-pass log line, then polls until no transaction is open. It counts MON$TRANSACTIONS joined to MON$ATTACHMENTS, leaves out the test's own connection (CURRENT_CONNECTION) and keeps only user attachments (MON$SYSTEM_FLAG = 0). Polling for 10s leaves room for the commit that ends the pass. A failure prints the count it found. The test also asserts that at least two user attachments exist besides its own. Without that, a job that had simply disconnected would pass the transaction check for the wrong reason.